Under ThreadSanitizer, the program reports an "unlock of an unlocked mutex" at start-up. The report comes from the synthesizer's instrument library as it registers its handlers, not from our own code. It drowns out real reports, and we want it silenced so sanitizer runs show only our own races.

Our `__tsan_default_suppressions` already returns `called_from_lib` entries for libraries whose threading the sanitizer misreads. Those are libgomp for the synthesizer's OpenMP sample loading, and Qt Core, Qt Gui and GLib for Qt's pools and event loop. The header comment gives the reason for each entry. The new noise comes from libinstpatch, which the synthesizer uses for instruments. At start-up it registers handlers under a GLib lock and releases that lock in a way TSan takes for unlocking a mutex that is not held. That lock is internal to the library, so we cannot fix it on our side. Suppressing the whole library fits how every other entry in the list already works.

I add `called_from_lib:libinstpatch-1.0.so.2` using the exact soname, as the other entries do. I also add a matching paragraph to the comment. The entry is tied to that soname, so a library upgrade that changes it will make the report come back. To check the change, a TSan run of start-up should no longer report an unlock of an unlocked mutex from libinstpatch, and races in our own code should still be reported.